The chart screen misbehaves in two ways. When I switch from one chart to another, the screen keeps the tab and scroll position of the last chart I looked at, when it should open the new chart at its top, on its first tabs. The label-sales pie also gets unreadable once many labels have sales. Every label gets its own slice and legend entry, so the legend no longer fits beside the pie. Tiny slices get crammed percentage labels, and the default colours are too alike. The pie should stay legible however many labels there are.

Today `ChartScreen::activate` rebuilds the view from `criteria` and refills the three browse grids (`flxEntries_`, `flxStyles_`, `flxDiscs_`). It never touches `tabChartTab_` or the grids' scroll positions. The screen object is reused for every chart, so the outer tab, any inner tab widgets and each grid keep whatever state the previous chart left. I want a reset only when the chart actually changes. If the player comes back to the same chart, say after visiting a disc from it, keeping their place is the friendlier behaviour. So I'll remember the criteria last shown in a member, `shownChart_` (declared in the header), and compare it against `criteria` on entry.

On a change I set `tabChartTab_` to index 0. I also set every `QTabWidget` found among its children to index 0, which catches nested tabs without naming them one by one. Scrolling the grids back has to wait until after `showBrowseGrid` has refilled them, otherwise refilling could move the position again. I'm assuming `Grid` has a `scrollToTop` method. If it doesn't, it needs adding.

`drawLabelSales` currently appends one slice per `LabelShare`. It labels every slice with its rounded percentage inside the slice, then renames the legend markers to each share's caption. With many labels, the legend on the right overflows the chart's height. Slices under a few percent also get labels that overlap or spill out, and Qt's default palette repeats similar hues.

I'll cap the pie at ten slices by using a fixed table of ten distinct, fairly dark colours, so white percentage text reads on all of them. Slice count comes from the table size, so the two can't drift apart. The largest labels each get a slice, and everything beyond the ninth is folded into one last slice captioned "%1 other labels (%2 sales)" using `formatNumber` on the summed sales. That relies on `view_.shares` already being sorted by sales descending, which I should confirm in the view builder. There's one edge case: when there are exactly ten labels, folding one into an "1 other labels" slice would be silly, so all ten keep their own slices. With fewer than ten there is no others slice at all.

The series must be added to the chart before the loop that sets labels, so I move `addSeries` up. The loop gives each slice its colour, a thin white pen to separate neighbours, white label text, and shows the label only when the slice is at least 5% of the whole. The legend markers then take their captions from my own caption list, not from `view_.shares`, because the indices no longer line up once labels are folded. Slightly smaller chart margins give the legend a bit more room. The new includes cover `QPen`, `std::size`, pair and vector, plus the numbers header for `formatNumber`.

A test should check a few things. Switching charts resets the tab indices and grid scroll, while reactivating the same chart preserves them. The slice counts should be zero, nine, ten and ten for zero, nine, ten and eleven-plus labels, with the eleven-plus case ending in a combined "other labels" slice whose value is the sum of the folded sales. The marker captions should match the slices. Labels should be hidden on slices under 5%.